Several files in the bank-movement import work no longer match the project's formatting style. In this file, wrapped calls, nested ternaries, returns and function signatures disagree with what the formatter produces. The same drift appears in the benchmark, the import tests and the movement store. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. I want these files brought back in line with the configured formatter style, with no change in behaviour.

This is a formatting pass and behaviour stays the same. In mevcutKayitlar, the SorguSonucu constructor call is wrapped with its arguments aligned under yilKayitlariSorgusu.arg( and the year list on a continuation line. The formatter wants the opening parenthesis to end the line and both arguments indented on their own lines. The .arg call then fits on one line with the kayitTablosu, yilAlani, ayAlani and tahminAlani fields.

Most of the rest is the same kind of fix. The chained ternary in onizlemeler that picks Hareketli, Planli or ElleGirilmis has its question marks and colons one column off from where the formatter aligns them. I only shift that whitespace and leave the condition order as it is. In kaynak, the "Hesap: " return fits within the column limit once joined, so it becomes one line. In parmakizi, the QStringList joined with the unit separator moves to a break after the equals sign, with the .join continuation indented beneath. The onizle signature goes the other way: it is too long, so the vector parameter moves to its own line, aligned with the first.

I could hand-tune a nicer layout here or there, but the point is that a formatter run must leave these files unchanged from now on. I take exactly what the formatter prints, including the spots where it looks worse than the hand layout. One example is the olc call in the benchmark with its lambda arguments. Another is the padded column alignment of the shop and district lists.

The same pass touches other files. The benchmark gets expanded one-line helpers ana and alt, aggregate initializers split one member per line, and aligned string tables. The import test gets the gider and gelir helpers expanded and the rule table re-wrapped. The movement store gets the kayitAlanlari string and the hareketleriBirak signature re-wrapped. A test's QCOMPARE ternary and a trailing comment alignment also change. Every one of these should be whitespace or line breaks only.

For verification, the check is that no tokens change. Comparing the token streams, or the files with whitespace ignored, should show only layout. The existing import tests should keep passing unchanged, in particular aktarim with its ilkKisim, elleGirilen, secim and tekrar columns. So should the test on the market entry's durum. Running the formatter a second time over these files should produce no further edits. That idempotence is the thing worth holding to, perhaps as a format check in the build later.